Numbers read from a config text should be judged by the text they were written as. Today that relies on a side table of written numbers that is looked up by the address of the JSON value. The document view already knows a number's written text, so the side table should go. Number text, exact comparisons and exact-document export must keep giving as-written results.

Right now numberText on a JsonView that holds a nlohmann::json first asks WrittenNumbersInUse::lookUp for a WrittenNumber keyed on that value and returns its text. Only if that fails does it print the held json. For a view without held json, it already uses value.numberText() and falls back to printing toJson(). ExactNumber has the same two-path logic: a written Decimal pointer or its own decimal. Validation installs a WrittenNumbersInUse scope only to feed these lookups. The cause of the awkwardness is that the reader keeps the written text in two places.

Since validation is going to hand over parsed.root() as a JsonView that carries numberText itself, I'll make the held-json branch just print the json. The WrittenNumbers include goes away here and in ExactNumber, exactDocument, the reader call and the validate driver. That leaves a duplicate Decimal.hpp include in this file, which I should tidy. Tests should pin that a parsed 0.1 or a large integer keeps its written text in messages and exact comparisons, and that exactDocument returns nullopt when no number carries written text.